When a page is printed or exported, the shift that compensates for the printer's unprintable margin is currently rounded through page pixels. So boxes can land up to a fraction of a page pixel off. At high output resolution this is many device pixels. Placement should match an edge-to-edge output exactly.

PageRenderer::render takes physicalOffset in output pixels. Today the page moves left and up by trunc(offset ÷ scale) page pixels. Because of that truncation, the offset that actually gets applied is a whole number of page pixels, each of which is scale output pixels. The leftover remainder of offset ÷ scale is discarded, so every box sits up to almost one page pixel, nearly scale output pixels, away from where a full-bleed device would put it. At scale 1 (the preview) this is harmless. On a printer at several times 96 dpi it becomes a visible misregistration against pre-printed stock.

The fix is to apply the offset in output pixels directly. Rather than truncating after dividing by scale, I can translate the painter by −physicalOffset in device coordinates before any scaling. Then page (0, 0) is exactly the sheet corner. Boxes still map through trunc(v × scale), so their positions stay integral. I'll update the header comment to say so, and check the implementation and any callers that assumed the old rounding. A test should use a scale that does not divide the offset, for example offset (37, 53) at scale 6.25. It should assert that a box at page (0, 0) draws at output (−37, −53), and that the result matches an unoffset render shifted by the same amount.